The batch station falls short of the window in several ways. A port on another machine, reached through its server, is either reported missing or opened as a local device. The session log ignores the folder's size cap and free-space floor, and its write failures go unreported. Every run follows the standard test, whatever plan was chosen, and the step counter assumes a fixed count. Worst, PASS or FAIL shows before the record is kept, so an operator can see a verdict that was then lost. The status line should say when a record is still unkept.

Today PortStation builds a QtSerialComm for every real port and treats the port as present only when QFileInfo::exists finds the device path. A remote target has no local file, so it never counts as present, and even if opened it would go through the wrong transport. I want to branch on IsRemoteTarget(device) in both places. The constructor should create a NetworkSerialComm for remote targets. DevicePresent should return true for them, because the only real test of presence is whether the server answers, and the open attempt does that. Polling a socket from the device check would be wasteful and would duplicate what the open already reports. That check runs every deviceCheckMs.

For the session log, StationOptions gains logFolderCapBytes and logFreeFloorBytes, and I copy them straight into SessionLogOptions, the type that already has those fields. SessionLog emits Problem, and nothing listens to it now. I forward it as a new LogProblem signal on the station so the batch front end can print it the way the window does. FlushLog is a small addition. It asks the log to write out what it holds so the front end can drain it before exiting. Problems found during the flush come back as posted events, so the caller has to let the event loop run after flushing.

The plan has to reach ModuleRun. StationOptions now carries a moduletest::Plan that defaults to StandardPlan(), and I pass it into the ModuleRun constructor. Because a plan can change how many steps a run has, StepStarted can no longer use DisplayOrdinal and kStepCount. I take the total from m_run->StepCount(). I number the step relative to kSearchEndStep, capped at PassStep() - 1, so the search steps and anything past the pass step don't push the counter out of range. The edge cases to check are the first step after the search and the final step.

The largest change is to the verdict. Recorded currently writes the PASS/FAIL status and emits RunRecorded in the same call, before the record writer has committed anything. If the database, the side file and the user folder all fail, the operator has already seen a verdict for a record that does not exist. I'm splitting this in two. Recorded stores the elapsed time, sets the status to "keeping the record", emits Changed and then RunRecorded. The verdict formatting moves into a public ShowVerdict(record, kept), which the front end calls once the writer reports where the record went. When kept is false, it appends " [RECORD NOT KEPT YET]". ShowVerdict also emits the status as a Note, so the plain output gets a line for it. It sets m_status directly instead of calling SetState, which leaves the state alone.

Moving this responsibility means the batch runner must call ShowVerdict for every RunRecorded. Otherwise the status stays at "keeping the record" forever. I'll check every connection to RunRecorded, including the JSON and JUnit paths, and I'll look at whether the passed and failed counts still advance only once per verdict. AddRunListener gives the station page access to every run.

Tests should check several things. A remote target gets NetworkSerialComm and counts as present. The log limits reach SessionLog. A plan with fewer steps shows "step k of n" with n coming from the run. The status reads "keeping the record" between Recorded and ShowVerdict. The verdict carries the not-kept marker when kept is false, and the state is left as it was.